The title window takes too long to appear, and on some virtual machines this is especially noticeable. Filling the drawing image with its background colour is not the main cost there. The trouble comes after: painting the gradient over those freshly filled pixels costs about three times as much as the fill did. The same background fill happens when the surface is created, when it grows, and whenever a clear operation is replayed. The goal is to get the first window up sooner, with every surface looking exactly as it does now.

Today ImageSurface fills its image with QImage::fill(background_) in two places. The constructor does it, EnsureSize does it on the larger image before copying the old one in, and a Clear op probably repaints through QPainter in Render. QImage::fill writes with non-temporal stores that bypass the cache. On some virtual machines, the next pass over those pages is then much slower. For the title window that next pass is the gradient, which touches every pixel, so the slow part is the drawing after the fill rather than the fill itself.

I will write one small helper that fills the image scanline by scanline. It will use std::fill with the colour's QRgb, which is ordinary stores, so the pages stay warm in cache. I will call it from all three sites. For a Clear op I can return right after the fill and skip constructing a QPainter altogether. That means still recording the op in opsSinceClear_ before returning, so replays stay correct. The helper assumes four-byte pixels. The images here are Format_RGB32, which fits, but any other format in this class would need a look. Scanlines can be padded, so I fill only width() pixels per line. colour.rgb() also yields the 0xFF alpha that RGB32 expects.

Separately, TitleWindow will skip repainting the gradient when its size hasn't changed. Other changes move libcups to dlopen, for the same goal of a faster start. A test should pin down that a cleared or grown surface is pixel-identical to one filled by QImage::fill, including images whose lines are padded. The gradient tests compare the gradient fill bit for bit against a reference, but they never run this faster path.